When one register sells continuously with no pause between sales, a second register started beside it on the same folder can be starved. The busy register gives up its files on its idle tick and then takes them straight back, so on a loaded machine the other register's start may never get its turn within its wait and fails. What is wanted is that a start beside a register selling flat out always gets the files within its wait, while every sale on the busy register still commits.

Today the selling register holds its sale journals and lets them go only through the idle release, driven by the engine clock and ReleaseIdleHolds. The moment a new sale arrives it retakes them. A peer process that starts beside it has to win the files in that short window. With spare cores this usually works. When other threads keep the CPU busy, the peer is probably not scheduled in time and keeps losing the race until its wait runs out. That is a fairness problem in how a release hands over to a waiter, not a lack of throughput. The fix belongs in the hold and release path, probably so that a released hold lets a waiting register in before it is retaken. A longer wait in the peer would only hide the problem.

I want a test that reproduces the worst case. Three spinning threads keep the machine busy. A thread runs the commit peer binary kStarts times, and I count how many starts succeed. The main loop sells without pause. After each sale it advances a fake clock by kHoldIdleMilliseconds, so every idle tick expires at once, then calls ReleaseIdleHolds. This is the fastest possible release and retake cycle. The loop runs until all starts have been tried, so it cannot hang even when starts fail.

The test should pin down four things. Every start succeeds. No sale is refused, and any refusal is recorded with its number and the last box text. No message boxes are left over. NextReceiptNumber equals sales plus one, which shows no sale was lost or doubled while the register was yielding. I also print the number of sales, for a sense of load. The refused.front() in the message is reached only when the expectation already fails, so it is never called on an empty vector.